Renumbering an index list after elements are deleted is done in two inconsistent ways. The list can only adjust itself for one removed element, while bulk renumbering lives as a generic helper on EdUtils that the selections borrow. The index list should own renumbering from an old-to-new index table, so hidden sets and selections share one behaviour.

Today IndexList::renumberForRemoval handles a single deleted element. It removes that element, compacts, and then decrements every later index while rebuilding positions_. The general case, a newIndex table where deleted entries are negative, is handled by EdUtils::renumberIndexList. That helper operates on any IndexList, and Modelling::removeVertices and removeFaces call it for the selections. So this is list behaviour sitting in the wrong class. I replace the single-removal method with IndexList::renumber(newIndex). It returns early if the list is empty, copies items(), clears, and re-adds newIndex[i] for each entry in turn. Entries that are negative, at or past newIndex.size(), or mapped to a negative value are skipped, so the order is kept.

The single-removal case is just a special table, so nothing is lost. I drop renumberIndexList from EdUtils. renumberHiddenVertices and renumberHiddenFaces now call the member, and the Modelling call sites use selectedVertices.renumber and selectedFaces.renumber. The tests pin down two things. Removal tables give the old results, for example {7,3,4,1} becoming {6,3,1}. Mixed input with two deleted indices (1 and 4), an out-of-range index (9) and a negative index (-3) yields {3,1,0}.